Two gaps in the editor's UI tests. The per-skin screenshot run captures the preset browser but never the save-name prompt, so a skin that draws the prompt badly goes unnoticed. The rename test only checks that the "Mine" file still exists after a rejected name, and it records a file count it never uses. A rejected rename could still write, rename or change a preset and pass. The tests should prove that the presets folder is byte-for-byte unchanged and that the current preset is still "Mine".

The skin loop opens the browser, types "drum", and saves a snapshot of the browser for each skin, then closes. I want a second image per skin showing the prompt that the header's save button raises. So after the browser shot I send Escape to dismiss it, click `editor->header.saveButton`, and assert that `getPrompt()` is non-null before taking a picture. The prompt probably floats over the whole window, not just the browser, so I snapshot `*frame` at scale 1.0. I then call `exitModalState (0)` on the prompt so no modal is left running when `close()` runs. Closing in this order can probably end with the editor destroyed before the frame that watches it. The frame's plain `juce::Component*` would then dangle in `componentMovedOrResized`, so that member becomes a `SafePointer`.

In the rename test, `before` is a bare count of files that is never compared, which is why it needs `ignoreUnused`. A count also cannot catch a file that was overwritten or renamed in place. Checking only `presetFile ("Mine")` misses writes to other presets. I am replacing both with a small lambda. It lists the presets folder without following symlinks, pairs each file name with its contents, and sorts the result so the order of `findChildFiles` does not matter.

The test should then pin down three things. After the name that must not become a file name, there is no notice and the folder listing equals `before`. After trying "Taken", the notice title is "Preset not renamed", the listing still equals `before`, and `getCurrentPresetName()` is still "Mine". The later steps of the test stay as they are, and the `ignoreUnused (before)` line goes away now that `before` is used.